The poster screens decipher and parse the whole poster list file again every time it is read, including on each file selection and each player-info refresh, even when the file has not changed. That is wasted work on every interaction. The file should be parsed again only when it has actually changed on disk.

Today PosterListFile::load, PosterFileTable::load, and PosterPanel's SelectFichier and InfoPlayer each call m_store.getParamCrypt(path(), {"ALL"}, 0) directly. That deciphers and fills the store's table from scratch on every call. A ParamTableCache with readAll(store, path) now exists, and PosterFileTable is getting its own member of it. I want PosterListFile to hold one as well and to expose a readTable() that goes through it. That way the panel stops calling getParamCrypt itself, and every read of the list file shares a single cache. Letting each caller keep its own cache would split the staleness tracking and spread it around.

The header needs the ParamTableCache include and an m_table member. readTable keeps the old contract: it returns false when the file can't be opened, and in that case the table is left alone. load still clears BALISE after a failure so another screen's posters don't linger. What I still need to check is whether the cache notices the store being overwritten by some other file between reads. If it doesn't, a hit would leave stale values in the table. Tests should pin down three things: a reparse happens after the file is modified, a missing file returns false, and a second read of an unchanged file still leaves the correct table.